Local variable and parameter names in the socket and error-mapping code still use snake_case, for example sys_errno and spent_ms. The rest of the project is moving to camelCase for locals, parameters and members. These should be brought in line so the code reads consistently. Behaviour must not change.

Right now WsaErrorFromResolver takes its second parameter as sys_errno and passes it to WsaErrorFromErrno in the EAI_SYSTEM case. The EINTR retry loop in SocketWait keeps the elapsed time in spent_ms, which it compares against timeoutMs to shrink the remaining wait. Both are plain renames, to sysErrno and spentMs. They leave the logic, the comparisons and the clamp to zero untouched. I am renaming rather than reworking anything because the goal is only naming consistency, and this file already uses camelCase elsewhere, as in timeoutMs.

The header declaration and its comment mention sys_errno, so they need the same rename to keep the documentation matching. The resolver test's Case struct field is worth renaming too. The relay, benchmark and impairer code get the same sweep, and any config member renames there mean every user of those fields has to change together, or the build breaks. Some names, like client_port and duplicate_draw, probably still need a look. The existing WsaErrorFromResolver case table already pins the behaviour, so no new tests are needed. It just has to keep passing.